Setting GetThumbnail when reading an HD Photo / JPEG XR file has no effect today: the reader always decodes the picture at full size. Previews and file browsers then pay for a full decode just to show a small image. With thumbnail mode on, the reader should return the stream's built-in lowest resolution level. That level is 1/16 of each side, rounded up, and its pixels should match what the reference decoder produces at that scale.

Right now IEReadHDP takes DecodedW and DecodedH straight from Frame.Width and Frame.Height. Those sizes drive the bitmap dimensions and the orientation swap, and the decoder is always told to produce the whole picture. Params.GetThumbnail is never consulted. Every JPEG XR stream carries a lowest resolution level, so a thumbnail can be had almost for free. The library lets me ask for it by setting cThumbnailWidth and cThumbnailHeight in wmiI, and in wmiI_Alpha for the alpha plane so the two planes agree. Decoding at full size and then shrinking would throw away that saving and would not match JxrDecApp's 1/16 output. So when GetThumbnail is set, I compute ceil(W/16) and ceil(H/16) before W and H are derived, which lets the turn swap and the bitmap allocation follow unchanged. Then I pass the same sizes to the decoder.

The odd-size edge case matters: sides that are not multiples of 16 must round up, which (x+15)/16 does. OriginalWidth should presumably still report the full width; I need to check where it is set. The test should take several pixel formats, including gray, BGRA with alpha, mono and CMYK. It should check the thumbnail's size against the full decode and require an exact pixel match with the reference decoder run with "-T 4". That means the reference helper has to accept extra options.